Each benchmark makes its own private root under /tmp by hand, points VL_ROOT at it, and cleans it up in its own way. In some cases nothing is checked or cleaned up. BM_ReadHive ignores a failed mkdtemp, and its early returns leave the directory behind. I want one shared, reliable way to get a private root that is always removed, and the benchmark should skip cleanly when no root can be made.

Right now BM_ReadHive runs mkdtemp on "/tmp/vlbench.XXXXXX" and builds a std::string straight from the result, so a null return is never checked. It then sets VL_ROOT and calls std::filesystem::remove_all only at the very end. Any SkipWithError return that happens earlier leaves the tree on disk. The other benchmarks repeat this same pattern with small differences: some use error_code, some use system("rm -rf"), and some call remove_all with no error_code at all. I'm moving all of them onto a shared RAII helper, vlbench::BenchRoot, in benchroot.h. It creates the directory, sets VL_ROOT, exposes Ok() and Path(), and removes the tree in its destructor. RAII fits here because every early return in the function then cleans up automatically, which a trailing remove_all can never do.

For BM_ReadHive specifically, I construct BenchRoot("vlbench") as a local. If Ok() is false, I return through SkipWithError("no private root"). I also drop the manual remove_all at the end. VL_BOOT_ID is still set in the benchmark itself. A test should check that the root is gone after a skipped run as well as after a normal run, and that VL_ROOT points at Path() while the benchmark runs.